Writing pages currently goes through several separate paths. A single page, a batch of pages, a batch made while writes are deferred, the flush of deferred pages, and a trailing page written after a batch each code and store pages their own way. Batches made while writes are deferred are handled one page at a time instead of neighbouring pages going out together. I want every write, deferred or not, to code pages side by side and store runs of neighbouring pages in one file write. Stored-page counts, LastError values, checksums and OnPageWritten notifications should be the same on every path.

Today WritePage validates the page number, then either defers the page or flushes the waiting pages with SendWaiting. It then encodes into scratch_, computes the checksum and hands the buffer to StoreCodedPage. StoreCodedPage checks the page number again, seeks, writes header and data in one call and fires OnPageWritten. WritePages has its own non-deferred route using run_buffer_ and trailing_buffer_. Under deferral it falls back to calling WritePage per page and then once more for the trailing page. The result is several copies of the same encode, checksum and store logic. How a deferred batch reaches the file depends on which entry point was used. SendWaiting probably stores the queued pages one by one as well, and I still need to check that.

I plan to make TWaitingPage the single unit for any page about to be written: header, page number, key, and a buffer with header room followed by plain data. Waiting builds one of these. Defer appends a vector of them and returns how many it took, or 0 once a deferred page has already failed. StorePages codes a vector side by side and stores it in order, joining neighbouring whole pages into one write. It returns how many were stored, with LastError explaining the first that was not. The page-number check moves into Writable, which keeps kEsfsHeaderWriteShort for page 0, pages past the container and read-only containers.

WritePage becomes a thin wrapper around these. A header-only page, and a page whose Encryption is above 1, still skip deferral and go out at once after SendWaiting, as they do now. The checksum StorePages computes has to be copied back into the caller's header, because callers read header.Checksum afterwards. The cipher behaviour needs care. The old WritePage caught ECipherException and returned false with LastError set to kEsfsEncrypt. The new contract for StorePages is that the pages before an unknown-cipher page are stored, and then "TPageFileManager.EncodeBuffer - Unknown encryption type" is raised. I need to check every caller against that. WritePages is rebuilt on the same pieces, so trailing_buffer_ and StoreCodedPage go away. The trailing page is written after the pages when every page can be stored, so the header comment has to say that.

Tests should cover these cases. A run of neighbouring pages reaches the file in one write, and OnPageWritten is called once per page, in order. A short write or an out-of-range page stops the count at the right index with the right LastError, and the trailing page is then not marked stored. Under deferral, a batch is queued, and a later failure makes Defer report 0. The checksum in the caller's header matches what was stored. An unknown cipher leaves the earlier pages on disk.